The comment on BringToLoudness does not say whether the `unchanged` span may point into the same buffer that the render callback writes. Callers who render in place cannot tell if aliasing is allowed. The contract should say so plainly, so in-place use is supported knowingly.

BringToLoudness takes `unchanged`, an excerpt written without a gain, and a RenderWithGain callback that returns an optional span of bytes. It measures, renders, and renders again lower while the true peak stays above the ceiling. A caller that renders into the same buffer `unchanged` came from needs to know whether that is allowed. That only works if everything the function needs from `unchanged` is read before the first render overwrites it. I intend to promise exactly that in the header comment: `unchanged` is read before the first render, so it may lie in the buffer the renders write. The rest of the comment keeps its meaning: the undefined-loudness case, where nothing is rendered, and the error that is empty when a render failed and said why itself.

Writing a guarantee is better than telling callers to copy the excerpt first, because that copy costs memory. Before I write it I still need to check the implementation. It must compute loudness, and any peak it reads from `unchanged`, before calling `render`, and never touch `unchanged` afterwards. A test should pin this down with a render that writes into the same storage `unchanged` views. The outcome should equal the outcome when `unchanged` is a separate copy.